The per-language word tables are laid out inconsistently. Most entries put the language code and the opening of the raw string on one line, so that first line runs well past the width of the lines that follow it, probably past the project's column limit. The automatic formatter likely flags or rewrites these lines. I want the table entries laid out the way the formatter expects, so formatting checks pass and future edits produce clean diffs. The word lists themselves must not change by a single character, because language detection depends on them.

Each entry in this table is a brace pair: a language code such as "id", "tl", "de", "fr", "es", "it", "nl", "pt" or "uk", then a raw string literal that holds a whitespace-separated word list spread over several lines. Right now the code, the comma and the `R"(` opener sit on the same line as the first run of words. The continuation lines start at column zero and are already close to the wrapping width. That makes the opening line of each entry the longest one, probably beyond the column limit the formatter enforces.

The cause is plain layout. The formatter cannot reflow text inside a raw string, but it can break before the literal. Its preferred form keeps the code and comma on the line with the opening brace and starts the raw string on the next line, indented. I'll follow that form for every entry whose opening line is too long, so running the formatter afterwards leaves the file unchanged.

It matters that moving `R"(` to a new line does not change the string. The literal's content starts right after `R"(`. The newline and indentation I insert come before the literal, in ordinary source whitespace, so the compiler does not see them as part of the string. The words, the embedded newlines between lines and the closing `)"` all stay exactly as they are. The alternative would be to rewrap the word lists so the first line gets shorter. That would change where newlines fall inside the strings and would disturb every line in each list. Whether the tokenizer treats newlines and spaces the same probably needs checking before trusting it, so I won't touch the content.

Some edge cases need care. The comments before the "pt" and "uk" entries, about keeping Portuguese next to Spanish and Italian and Ukrainian and Belarusian next to Russian, have to stay attached to their entries, and the order of the entries must not change. The detector probably relies on that order when words overlap between languages. Entries whose opening lines already fit, such as the one ending with the English-looking list at the top, or the Russian one whose end appears in context, may not need a change. I'll let the formatter decide rather than guess. I also need to keep from touching any character between `R"(` and `)"`, including accented letters, apostrophes like "l'" and "c'è", and the Cyrillic text.

Nothing else should need to change. No behaviour differs, and no identifiers, signatures or data change. If the project has a formatting check in its build or review tooling, it should now pass for this file. It is worth running the formatter over the whole file to confirm it makes no further edits.

For tests, the existing language-detection tests should pass without modification, and that is the main evidence that the strings are identical. A stronger check would pin down the word count of each language's list, or compare a hash of each raw string before and after. That would catch a stray character slipping in at the start of a literal. A targeted case per reformatted language, such as a short Indonesian, Tagalog or Portuguese message still being classified correctly, would also show that the first words of each list, the ones closest to the edit, still count.